The scan-settings and analysis-options functions make every caller pass in state that the session already holds: a separate scan-settings flags object and the drive list. The Qt window ends up passing `s_.scan_settings` and `s_.drives` back alongside `s_`. Tests can also build their own loose flags object, so they may exercise a state the real session never has. The wanted result is that these operations read and write the flags and the drive list on the session itself. That gives one owner for that state, so the dialogs and the scan worker cannot disagree about it.

Right now `settings_dialog_ok`, `settings_dialog_cancel`, `manual_range_question`, `overlap_question`, `analysis_choose_drive_diagnostics` and `analysis_options_click` each take a `ScanSettingsState` as a separate parameter. `analysis_options_open` takes a `DriveList`. The only production caller I know of, `AnalysisOptionsWindow`, always passes `s_.scan_settings` and `s_.drives`, the session's own members. The extra parameter allows nothing that is wanted. It only lets a caller hand over some other object, and then the flags set by the Settings dialog (manual_range, overlap_just_set, settings_used) would never reach the place the scan worker clears them. The header describes that lifecycle in its comment.

So I drop those parameters and have each function reach into `s.scan_settings` or `s.drives`. `dialog_closed` sets `s.scan_settings.settings_used`. `settings_dialog_ok` sets manual_range when the range is not the whole disk, and overlap_just_set when the overlap box is ticked. `manual_range_question` takes a local reference to the session's state and keeps the same early return when manual_range is off or settings_used is on. `overlap_question` checks the session's overlap_just_set. `analysis_options_open` reads the selection from `s.drives` and keeps its bounds check on `selected`. Once nothing in the header uses `DriveList`, its forward declaration can go.

I considered making these free functions methods on a settings object, or keeping the parameter with a default. Both leave two places where the state can live. The module already takes `Session&` everywhere and reads `s.settings`, `s.layout` and `s.main` directly, so reading `s.scan_settings` the same way fits the existing pattern. The window also calls `start_diagnostics` and `lost_drive_scan_start` with `s_.scan`. They get the same treatment and take only the session, which I still need to carry through their definitions.

The test fixture is the part that needs care. It currently owns a bare `ScanSettingsState st` and, in the table-driven cases, makes a fresh `ScanSettingsState state` per row, so each row starts with every flag false. Once the functions read the session, the fixture's `st` has to become a reference to `s->scan_settings`. A row can no longer get a clean object for free, because the flags persist on the session from row to row. `settings_dialog_ok` in one row could leave manual_range or settings_used set for the next. I add a helper on the fixture that clears manual_range, settings_used and overlap_just_set and returns the reference. Each table case calls it where it used to construct a new state. I need to make sure every flag the header declares is reset there, or a later row silently inherits state.

The drive-list test now fills `s->drives` instead of a local list. Its expectation that the progress drive name equals the selected entry's text stays the same. I have to check that `s->drives` starts empty in the test environment, so that appended entries land at the positions the cases select.

The tests should still pin down the same behaviour, now observed on the session. OK with a range other than the whole disk sets manual_range. Cancel and OK both set settings_used. OK with the overlap box unticked leaves overlap_just_set clear. The manual-range question is asked only when manual_range is set and settings_used is not. The overlap question is skipped when overlap_just_set is set. Every table row starts from cleared flags, so a row that passes proves its own case and not the one before it.